With repeats off, the step effects cut what they play. If a step boundary arrives early, for example after a tempo change or a jump, the half-played tape, reversed or pitched effect stops dead and the next one starts in its place, and that click is audible. Turning the repeat mode on or off also switches the step effects in or out at once. Pitched replays that read faster than real time jump at the point where they wrap inside their step. Nothing the step effects play should ever be cut. An interrupted effect should fade out under the next one, and switching modes should crossfade.

Right now the player holds one effect as loose fields: `effect`, `pos`, `length`, `phase`, `ratio`, `slowing` and so on. `startAtBoundary` overwrites them on every boundary. If the previous effect still has `pos < length`, it is abandoned mid-blend, so the output jumps from its wet level straight to dry or to the new effect. `read` takes the step's `progress` from outside, which ties every effect to the current step. The engine also gates everything on `! settings.repeatOn`, and turning repeats on calls `stepEffects.clear()`, so the player drops out of the signal in a single sample.

To fix the boundary case I want the effect to become a value: an `Effect` struct that carries its own `progress`. Then I can hand the outgoing one over to a small fixed array of fading slots instead of discarding it. A fixed `std::array` keeps the audio path free of allocation. When an effect is handed over, I reuse a free slot first, or else the one furthest through its fade, because that one is quietest. A fading effect ramps from whatever blend it had when it was handed over down to zero over `baseFadeLength`, and it never goes above its own natural end fade. I don't know its blend until the first sample, since `blendOf` needs `shaping`, so I store `from` as -1 and fill it in lazily.

A replaced effect no longer gets its progress from the step clock, which now belongs to the new step. So I advance it myself by `1 / stepSamples`, clamped to 1. That means `process` needs `stepSamples` passed in from the engine. The fading effects add to the mix at their own blends. The dry weight becomes `1 - currentBlend - fadingBlend`, floored at zero so that overlapping fades never push it negative. When nothing is fading I keep the old single-effect path.

For switching modes, I crossfade the player's whole output against its input with a `presence` value that moves by `1 / fadeLength` per sample toward `on`. The engine keeps calling `process` while `isHeard()` is true, even after repeats are back on, so the player can fade out. When presence reaches zero, `clear` resets the effects and the filter. The first settings after a reset must switch at once, because nothing was audible before and fading in from silence would be wrong. `reset` now turns the player off completely. A separate `stopAll` is for bypass: it ends what is playing but keeps presence matching `on`. The filter reset moves from `reset` into `clear` for the same reason.

For the wrap, any non-tape effect whose fastest ratio is above 1 wraps within its step. The fastest ratio is its pitch ratio times `2^max(0, glide)` when glide is on. Those effects get a `wrapWindow` gain at the wrap, with the window length limited to half the step. Effects that never read faster than real time keep a level of 1. Tape is excluded because it reads forward from `writeStart`.

Tests should check these cases. First, a boundary arriving before the previous effect ends produces no sample-to-sample jump beyond normal signal slope. Second, with every slot busy, a new handover replaces the slot that is furthest through its fade. Third, toggling `repeatOn` crossfades over `fadeLength`, while the first settings after reset switch at once. Fourth, presence reaching zero leaves the player silent and cleared. Fifth, pitched-up or glided effects have no step at the wrap point.